Scripted window sessions that watch a flat-court match have to sit through the whole match at normal or fast pace, which takes far too long. Those sessions should play the 2D match many times faster, as the 3D display's clock already can, so a whole match is watched in a minute or two. Normal play must stay unchanged.

Right now CMatchDayScreen::SetButtonsForPlay sets the 2D match's ticksPerFrame to either kFastTicks or kPlayTicks. Nothing lets a session speed that up, so a scripted run watches the match at game pace. The 3D display's clock already honours FB_MATCH_CLOCK_SCALE. I want the flat court to read the same variable, but through the shell services interface and not by calling getenv inside the screen. That keeps the screen testable: the test shell can return any scale. The base class returns 1, so every other shell behaves as it does today.

In CShellServices the new method reads FB_MATCH_CLOCK_SCALE. It falls back to 1 when the variable is unset, and it clamps the value to between 1 and 100. The clamp covers zero, negative or garbage text (atoi gives 0 for garbage), and it stops absurdly large values. The screen multiplies both speeds by the scale. The test shell needs a settable clockScale, and a test should set it to 4 and check that the play and fast buttons each give 4 times their constant.